The command-line tool decodes the whole world map and 2x map templates for a scene, even though a scene with fixed offsets only ever shows rows from the top of each map. That wastes decode time and memory. It should decode only the rows that can be shown. The editor, whose maps move, and batch runs sharing a cache must still get whole maps.

Today LoadTemplate always reads through LoadImageFileVia, so SetSide's world map and LoadCommonTemplates' com_worldmap2x.png come out full size every time. LoadScreenDocument holds no information about how much of each map a caller will need. I am giving the document two counts, worldMapRowLimit and worldMap2xRowLimit, where 0 means all rows. The command-line tool sets them from the scene's fixed offsets. The editor leaves them at 0 because its maps move. LoadTemplate takes a rowLimit and uses a row-limited reader only when the limit is positive and there is no imageCache. A cache is shared across documents, so it must always hold whole maps.

The target boxes and interface frame keep a limit of 0. The other half of this work is setting the limits before the templates load. The limits can only cut rows off the bottom of a map, so the offsets have to put every shown row within the limit. Any code that reads a map's height probably needs a look, since a limited map comes out shorter. Tests should check that a positive limit gives an image that many rows high with the same top rows as a full decode. They should also check that a limit of 0, or the presence of an imageCache, still gives the whole map, and that a missing file is still reported as missing.